When a step finds an unfinished rewrite copy and cannot put it back, its message always names the file by its raw path. Some steps know the file under another name, such as the export, which uses the data file's shown name. The messages should name the file the way that step names it, so users recognise it.

Today `PutBackBeforeReplacing` takes the name, the refusal tail and `lockHeld`, and hands them to `PutBackSaying`. That function always builds the shown name with `ShownPath(name)`. A caller that shows the file under another name cannot pass it in. `TfSoub::PutBackBeforeExport` passes `DataFilePath`, so its refusal names the path, not the name the export shows elsewhere (`ShownName()`).

I will add a trailing `shown` parameter that defaults to empty, where empty means the path, and thread it through to `PutBackSaying`. Existing callers then stay unchanged. A trailing default fits better than a separate overload because `lockHeld` already defaults, and the export passes `false` explicitly before its name. The copy is still looked up beside the real path. Only the wording changes.

The shared test helper needs to accept a copy named differently from the file (`copyShown`). It also has to match messages whatever the separators are, since a shown name may use backslashes. Tests should pin down that the refusal names the file as the step shows it, with the copy.